The about box, splash window and skin manager dialog each build their blue, clickable web-site link by hand, with the same colour and cursor setup copied three times. The links should look and behave identically from one shared definition, so that future changes stay consistent.

In the about box today I create a ClickLabel by hand. I set its geometry and its text from about::linkText(), then override the palette's WindowText with pure blue built through toQColor(rgbValue(0, 0, 255)). Next I load ":/artwork/link-cursor.png" and fall back to Qt::PointingHandCursor if the pixmap is null, with the hotspot at 1,1. The splash window and the skin manager dialog repeat the same block almost word for word. That is the whole problem: three copies that can drift apart.

I'll put one factory next to ClickLabel that takes parent, text and geometry and returns the configured label. It sets QColor(0, 0, 255) directly, and that file needs QPixmap included. The about box keeps only what is specific to it: the "Label3" object name, setAutoFillBackground(true) so the link hides the rule behind it, and its click handler. A test should create a link label and check the WindowText colour, the text, the geometry, and that a cursor is set whether or not the artwork resource loads.